The network screen and the failure window show the game's internal English error lines, such as "no game answered at …" or "lost the other player: …", while every other screen speaks Portuguese. These failures should appear in the screens' own Portuguese wording, keeping host names, ports and numbers, so players understand what went wrong. Standard error should still get the original line.

Today refusal_words in the network screen turns the "refused by …" table refusals into Portuguese and returns every other line unchanged. start_joining sets state.note to the raw error text whenever the failure is not "cannot find the host". So a failed join, a lost link, or a diverged game shows up in English. The failure window's draw_failure receives the message exactly as standard error prints it. The fix I want is one shared translation from an error line to the screens' words, used by both the note on the network screen and the failure window. Patching each caller separately would drift. The original line still goes to standard error through tell, and the window translates only what it draws.

The translation has to strip the "quebrapau: " prefix and a trailing newline. It must keep names, ports and numbers verbatim, including paths with spaces, and it should leave lines it does not recognise unchanged. A parameterised test should pin each known line to its words: the version clash, the busy port, the missing picture, the damaged replay, and the rest.